Switching the updater's language leaves Qt's own texts behind. The message page's right-click menu ("Copy link address") and the Yes/No buttons of message boxes stay in whatever language Qt started with, or in the language of the moment the menu entries were first made. They should follow the language the user picks, both at startup and after switching later. If a language has no Qt texts, English should appear without any warning.

Today the message view's contextMenuEvent returns early unless lastContextMenuRequest() is set. Otherwise it builds the standard menu from the page's actions and pops it up. Qt's translations are probably loaded elsewhere in the main window's ApplyTexts, which is meant to follow the current language key first. Even with the right translator installed, the web engine names a page's menu actions only once, when they are first asked for. After a LanguageChange the existing QActions keep their old text. Retranslating every entry by hand would mean copying Qt's strings. I would rather build a throwaway QWebEnginePage on the same m_profile, never show it, and copy each action's text from it. That page names its actions in the current language.

I only want this once per language change, so I set a flag in changeEvent when a LanguageChange arrives. I then rename lazily just before the next menu is built, and only for actions MessageWebPage::isHarmlessAction allows, since those are the only ones offered. I skip any action missing on either page. A test should name the entries at show in one language, click in another, and check that the "Copy link address" text matches the language at click.